Every general pass rewrites DESCGEN.pas in the temporary folder with an atomic, disk-synced write, even when the main program has not changed. The pass runs after each input, so this is wasted I/O. The file should be written only when it is out of date. If it goes missing it must come back on the next pass.

Right now generalPass calls writeFileAtomically on temporaryFolder() + "DESCGEN.pas" at the start of every run. It catches Error and ignores it. The copy is only there for reading, yet each input change pays for a full atomic, synced write. I plan to move this into a private helper that remembers which path it last wrote for the current main program. It returns early when that path matches, the file exists, and the file's size equals mainProgram().size(). Otherwise it does a plain ofstream write. If the stream fails it clears the remembered path, so the next pass tries again.

A content hash would be stricter, but reading the file back would cost about as much as writing it. Size plus the remembered path is enough for a file nothing depends on. The remembered path has to be cleared when useCalculationModel compiles a new main program. The path check also covers a change of temporary folder. The header comment on generalPass needs adjusting too, and the error and safefile includes may no longer be needed.

For the test: delete the file after one pass, run generalPass(0) again, and check that the file is back and its bytes equal mainProgram().